When a callback on the receive thread closes the interface while the heartbeat thread is inside a frame write, the write can finish afterwards and mark the interface up again. isInterfaceUp then reports up after a close was asked. Once a stop is requested, the interface should stay down.

Right now a close from a callback on a worker thread, and the handler for an escaped exception, both set stop_threads and then clear interface_up without taking any lock. lockedWrite holds write_mutex and ends by storing the outcome of writeFrame into interface_up. So if the heartbeat thread is mid-write when the receive thread's callback closes, the flag is cleared and then overwritten with true. stopThreadsAndClose does the same two stores in the same order.

I'll move those two stores into one helper that sets stop_threads first and then clears interface_up while holding write_mutex. lockedWrite will also store written && !stop_threads. Either fix on its own leaves a gap, so I want both. Taking write_mutex means the helper cannot be called from inside lockedWrite, and the header comment should say so. stopAfterEscapedException and stopThreadsAndClose will call the helper too. The test should hold a heartbeat write open across a callback close and check that isInterfaceUp reads false before the heartbeat thread can clear the flag itself.